Opening a document that is a FIFO or a device file hangs the app, because reading it blocks. Such a path should be refused at once: the open is abandoned, the bound path stays as it was, and one exclamation message explains that it is not a regular file. File-problem messages in general should also name the file, so the user knows which path failed.

Today `documentFileProblem` checks only three things: whether the parent folder exists, whether the path is a directory, and whether an existing file is unreadable. A named pipe or device passes all three, so `mnuOpen_Click` goes on to read it and blocks. Each problem becomes a bare `platform::pictureError(number)` and goes to `reportedAndCarriedOn`, which can let the open continue. That is wrong for a pipe, since continuing is exactly what hangs. So I will add a check that an existing path that is not `isFile()` is rejected. I will reuse `ErrPathFileAccess` as the number and add a refusal marker. When the marker is set, `mnuOpen_Click` shows the message with `MessageIcon::Exclamation` and returns, skipping the carry-on path. A small local lambda builds every error and records the path on it.

The wording comes from `platform::runTimeErrorMessage`. It probably still needs to append the line naming the file when a path is set, and to use the refusal for the not-a-regular-file text. I need to check that.

Tests should cover two things. First, a FIFO made with `mkfifo` opens nothing, leaves `IniPath` unchanged, and shows exactly one message that names the FIFO and says it is not a regular file. Second, the existing missing-folder message should now end with the file line.